The `c` export only writes one source file. Its array is always named bin2array and nothing records how many bytes it came from. To use the array from other code, a user has to write the extern declaration by hand and keep the element count in step with the image. We want a way to choose the array name. With it should come a length symbol giving the input size in bytes, plus optional `const` and `<stdint.h>` types. A user should also be able to ask for a matching header that declares the array and its length, so the declarations can never drift from the data.

Right now the c_array format's head works out the element count inline. It takes the byte size from settings.cell_bits divided by 8 and rounds the input size up. The tail only closes the array with "};" and writes the "//eof" trailer. element_type already picks uint8_t/uint16_t/uint32_t when fixed_width_types is set. The settings seem to carry an array name and a const flag, though I still need to check how head uses them. What is missing is any length symbol and any way to produce declarations outside this file.

The header has to state the same array bound that head writes. So I'll pull the rounding into an element_count helper and call it from both places. Recomputing it a second time would risk the two drifting apart. The length symbol holds bytes, not elements, because with 16- or 32-bit cells the element count rounds up over the tail padding. I'll give it a length_type: uint32_t under stdint, otherwise unsigned long. Plain unsigned or int could be only 16 bits on the small targets this output is aimed at. The tail emits the length only when settings.length_symbol is set, and puts "const " first when constant is set, so the definition matches the extern. Output keeps the existing \r\n line endings.

The header text comes from a new free function, c_array_declarations. It takes the settings, the input size and a guard string, and returns a string. The command code picks the guard and writes the file, so this file never touches the output path. The function includes <stdint.h> only when fixed-width types are in use, because otherwise the types are built-ins. The caller has to declare the function, probably in the same header that declares c_array_format. The caller must also know the size before the data is written, which is why standard input gets spooled. A zero size is rejected elsewhere, so element_count never has to describe an empty array.

Tests should pin down a few things. The length holds the exact byte count when cells are wider than a byte. The header's bound equals the definition's bound for an input that does not divide evenly by the cell size. const and stdint show up consistently in both the header and the source. The guard is written exactly as given. Output without a length symbol still ends "};" then "//eof" as before.